A grid cannot hold more than 32767 rows, so a one-column list of puzzle titles longer than that is refused even though it is well within the grid's total cell limit. Long lists should build. Rows should be bounded only by the overall cell limit, while the column limit and the existing error numbers for impossible sizes stay as they are.

Today ArmarGrilla checks both columns and rows against one shared bound, MaxColumnsOrRows at 32767, plus MaxCells at 1000000. The column bound has a reason: column pixel arithmetic must fit the window. Rows have no such reason. The list control calls ArmarGrilla(1, words.size()), so a large puzzle file trips the row limit. I am splitting the bound into MaxColumns only and letting MaxCells govern rows. A long list also exposes the cost of shaping every title, so I am keeping per-letter Latin advances in the font entry. I am also dropping the SetHeaderRows and SetEditable setters from ctlGrid, along with the viewportEvent override. That means every caller that sets them, including the BuildLetters helper in these tests, loses those calls.

The test should pin the boundaries with their error numbers. Negative columns or rows give 5, and so do 40000 columns with one row, so the column limit still holds and keeps its number. 30000 by 30000 gives 6. One column of 1000000 rows also gives 6, which shows rows now meet the cell limit rather than a row limit. Every failure should still come from source "ctlGrid.ArmarGrilla". Finally, one column of 100000 rows must build, and GetRowCount must report 100000.